When the report designer closes with range changes still pending and the user answers No to keeping them, the ranges should go back to how they were, and the responsible-attorney pseudo range flag should come back with them, just as Undo Changes does. If the rows return but the flag stays cleared, the report's range state no longer matches its rows.

Removing a range goes through `DesignModel::removeRange` with the prompter. That leaves `rangeStage.pending` set and clears `RespAttyRangeFlag` when the removed row is the pseudo range. The close path, `settlePendingEdits`, asks the user through the platform UI whether to keep the edits. On No it should undo them. My concern is that this discard path may restore the rows without putting the flag back the way Undo Changes does. I need to read `settlePendingEdits` and make sure its No branch uses the same undo logic as Undo Changes rather than separate code that only resets rows. If the two paths differ, the close-time discard is the one to fix, so both give the same result.

The test sets up a Cases report with a plain field and a pseudo range row (type "I", "JD" to "JD", sort order 9). It removes that range with the prompter answering yes, then asserts that the stage is pending and the flag is off. A `ScriptedUi` installed through `ScopedUi` answers No to the close question. The test should pin down three things: `settlePendingEdits` returns true, `rangeCount` is back to 1, and `RespAttyRangeFlag` is true again. Catching the flag is the point of the test.